When a client downloads an update package with getUpdate, it already knows from the update information how large that package is announced to be. getUpdate has no way to receive that size today, so the download proceeds as if the size were unknown. Callers should be able to hand the announced size to getUpdate on every call, with the optional progress observer still coming last. Packages must still arrive byte-for-byte whole, whether or not the HTTP answer states a length, including large and throttled ones. Unknown update ids must still fail with an empty response.

Right now getUpdate takes the soap context, the endpoint URL, the SOAP action, the update id and the response, plus an optional observer at the end that hears decoded bytes as they arrive. Nothing tells it the package size. The caller learned that size from the update information, so it is lost at the point where the bytes are received and decoded. That knowledge is probably worth having at receive time, for example to size the buffer up front instead of growing it while base64 is decoded. How the size is used inside is a separate question from getting it through the interface, which is what I am settling here.

I am adding the size as a positional argument directly after the response and before the observer. Putting it after the observer would force callers to write a null observer just to pass a size. It should also not default to something silent in the public signature, because every real caller has an announced size and should have to think about it. Callers that truly have none, like the operation-shape test, pass 0. I read 0 as "not announced", and the ResponseTest helper update defaults to 0 for the same reason. I still need to check that the implementation treats 0 that way and does not reject a non-empty package.

Every call site changes. In the update service tests the served package is known, so each call passes package.size(). That covers the whole-package test, the unknown id 5 case (which must still fail with response.size of 0), the request logging test, the throttled service, and the stop-while-throttled test. In the response tests, the large 3 MB plus 1 package, the unannounced-length HTTP answer and the observed-package cases pass package.size(), and the "ABC" case passes 3. The fuzzer passes its input size, which bounds what could decode from it.

The tests should pin down that a correct announced size never changes the bytes received. That holds with or without Content-Length, with an observer attached, and when the server throttles. An unknown id still fails cleanly even though a size was given. The existing equality checks against package already express this, so I am threading the new argument through them and not adding separate assertions.